The scripted, unattended mode of the program cannot check timed series. When ZARK_COMMANDS selects Timed Series, the drill dialog comes up and waits for a person, so an end-to-end test on the simulated unit stalls. Even when a series finishes, the ZARK_QUIT_AFTER_SERIES output prints only each shot's number, position and score, with nothing about timing. Scripted runs should take the drill remembered last without asking. For a timed series, each shot line should also say where the shot broke on the sample clock, which window it fell in, its time and whether it was late. The output should also give the sample at which each window opened. This lets a test confirm that rapid-fire shots are judged on the unit's own clock.

Right now ScriptRun splits ZARK_COMMANDS and replays the commands. When the series is complete it prints "shot k x y score" for each shot and exits. If the command list includes Timed Series, FrameTimed::Choose opens its dialog and blocks, which is wrong for an unattended run. FrameTimed is getting a switch to skip the dialog and load the remembered choice instead. So as soon as I know there are commands, and frame.Timed() exists, I call AskForTheDrill(false). I only do this when the list is not empty, so a normal interactive start still asks. A test can fix which drill is used by setting the stored preset beforehand.

For the output I keep the same first five fields, so existing consumers and the untimed end-to-end test, which reads fields up to the score, keep working. When store->Timed() is true I add four more to each shot line: the shot's traceIndex, then window, timeMs and late from store->ShotTiming(k). After the shots I print one "window w opened n" line per window, from the FrameTimed run's sequence, for every window up to store->Drill().windows. I compute the timing in the if-initializer for each shot, which is a little wasteful for untimed series but keeps the code short. I still need to confirm that ShotTiming gives a harmless value when the store is untimed.

The test should run the 25 m rapid-fire face with the Rapid8 preset. It should expect five nine-field shot lines and one window line. If the window opened, the opening sample should equal load plus prep time divided by 40 ms. Shots before the opening should read window -1, time 0, late 1. Shots inside the window should stand on time. The series should then come back from the journal with its timing intact.